When templates are loaded into a multi-view through its loader (MIO().LoadFromFile), the selection after each load should honour the view's multi-selection add options, exactly as an interactive add does. By default each loaded item becomes selected. With vxmoDontSelectOnAdd, loading leaves nothing selected. With vxmoDontSelectOnAdd combined with vxmoLeaveOneSelected, the first item ends up selected. Selection-change notifications should match, each load should report an insert change, and no item-selected event should fire.

The multi-view has selection options that control what happens when an item is added. The loader path, MIO().LoadFromFile, also adds items, and I want it to behave like any other add. I still need to check how the loader inserts today: it may go around the add logic that reads vxmoDontSelectOnAdd and vxmoLeaveOneSelected, or it may always select the new item. Whatever the loader does to the selection after inserting should go through the same decision as a normal add, so the two paths cannot drift apart. I also need to confirm that OnChangedEx still reports a vxlcInsert for each loaded file.

The test loads two written templates into a fresh view under three option sets. With no options, the second item ends up selected and two selection-change events fire. With vxmoDontSelectOnAdd alone, the selected index stays -1 and no event fires. With vxmoLeaveOneSelected added, index 0 is selected and exactly one change fires, from the first load into the empty view. In every case the Selected log stays empty and exactly two inserts are counted, so loading never looks like a user pick. The test counts with std::count, so the test file also needs the algorithm header.